Several start-up and Options behaviours are wrong, and the existing test only loosely covers them. The saved window position and size should be the outer frame's bounds, so starting and exiting without moving the window leaves the stored twip values exactly as they were. A first start should restore to the default bounds. Flipping through the Options pages must not count as a change to the internet settings and end the program on Ok. Clicking the grid-lines box must never leave it greyed. When the default catalogue cannot be written, the user should see one error and nothing more should happen.

The placement test only checks that "Window Width" is not empty after a close, which lets a drift slip through. That drift comes from mixing inner and outer geometry. If the stored Top, Left, Height and Width are taken as the frame's bounds when the window is placed, but read back from the client area on exit, every start and exit moves or shrinks the window by the frame's size. I want the round trip pinned exactly. Written values of 600, 1500, 6000 and 9000 twips must give a frameGeometry of 100, 40, 600 x 400 pixels after the event loop has run. The same four strings must be back in the settings after close. The first-start default needs the same pin. The window opens maximised, and restoring it should give outer bounds of 20, 20, 729 x 545, which are 300, 300, 10935 x 8175 twips. A processEvents call is needed after StartUp and after the state change, because the frame geometry settles only once the window system has handled the show.

The separator drag band has the same inner/outer mix-up, and a layout test elsewhere will pin it against the outer width. I will check that both places, and any other place that reads the window size, take the same view of it.

In Options, looking at the internet page must not set InternetSettingsTouched. The likely cause is that changing tabs moves focus or fires a change handler on an internet control, and the code reads that as an edit. The test puts focus on Check1 and sends a real press and release to the tab bar's tab rectangles for pages 1 and 2, because a plain setCurrentIndex would skip the focus path that probably triggers the bug. It checks that the page actually changed, that the flag stays false, and that Command2 does not end the program. I will fix the handler so that only a real edit counts, not page changes or focus moves.

The grid checkbox Check2 is read through Frm_Settings::CheckValue, and a greyed state turns grid lines off. A box that allows three states cycles into the greyed state on a user click, which is probably what happens today. The operator's clicks should only tick and clear it. Setting the partial state from code still has to work, because the existing lines of that test rely on it. So from Unchecked, three clicks must give 1, 0, 1, and Server->GridLines must follow each one.

Last, the catalogue case. I put a folder named Menu.dat in the program folder so the default file cannot be written. Reading must then show exactly one critical "Path/File access error" message, leave Nodes empty, and end the program zero times. It must also stop before the later steps. The clipboard is a handy witness for that: I set it to "kept" beforehand and expect it unchanged, since the reading reaches the clipboard step only if it carries on. The error path needs an early return after the message rather than falling through into the steps meant for a good read.

New includes are QApplication, QClipboard and QTabBar. The other test files cover the related fixes: centring and Escape on the fixed windows, combos that do not complete or re-case what is typed, and the About layout.